The make_data build checks the XML it copies only through a check function that each caller has to pass down. When a caller passes nothing, malformed level or text XML is copied without any check. Text areas can also define the same key twice without an error. The build should always reject XML the game's own parser would refuse, naming the source file. It should also reject a text key defined twice, naming both sources, so broken data never reaches the game.

At present ProductRecipes::XmlCopy and MergedTexts take an XmlCheck, a std::function. MakeDataCommand stores one and hands it to DataSetCatalogue, which stores it again in xmlCheck_ and passes it into both recipes. Each recipe calls the check only when it is non-null, so whether XML gets validated at all depends on what the caller supplies. I want the recipes themselves to parse with the game's parser. XmlCopy will parse the source before writing it. MergedTexts will parse each source, collect its text keys into a map so that a repeated key fails naming both files, and then parse the merged document. The check becomes unconditional, so the XmlCheck type goes away.

For this file, the constructor takes only the source folder, the xmlCheck_ member goes away, and AddTexts and AddXml call the two-argument recipes. The header no longer needs ProductRecipes.h, so I include it here in the implementation instead. MakeDataCommand loses its parameter and member in the same way, and any other code that constructs it probably needs updating. A test should pin down three failures and one pass: a malformed levels file reports its source and line, a malformed text area names that area, a duplicate key names both areas, and distinct keys build cleanly.